The minicom test fixture always points minicom at a symlink with the same fixed name, so its UUCP lock file in the shared lock directory has a fixed name too. Separate test processes running at the same time then compete for that one lock and interfere with each other. Each process should use a lock that no other process touches.

Right now the fixture's setup skips when /usr/bin/minicom is missing. Otherwise it makes a symlink called ttyShared inside the scratch directory, pointing at the remote side's path. It sets lock_ to LCK..ttyShared under UucpLockDirectory() and unlinks that file first. The scratch directory is private to the process, but the lock directory is system-wide, and the lock name follows only the device's base name. So two test binaries, or sharded runs of one binary, both end up with the same LCK..ttyShared. One process's unlink can delete a lock the other holds, or minicom can refuse to open the device because the other process locked it.

My fix is to append getpid() to the link name and build both the symlink path and the lock name from that one string. That way the two stay in step. A random suffix would also work, but the pid is already unique among live processes and is easy to spot in the lock directory when debugging. Tests in the same process still share the name, but they run one after another, and each setup clears the stale lock before use. Teardown probably needs a look to be sure it removes lock_ and nothing that still assumes the old fixed name.